The simulated game logic doesn't supply some things the UI now needs. In battle, a pet's own skill can't be looked up, the partner can't be aimed at, and an item can't be used through the skill it casts. The estate editor can't end an edit or give a cancelled placement back. Sessions can't report their step or shop, and gathering has no duration. The simulation classes should answer all of these so the UI can be exercised against them the way it is against the real game.

The simulation extension classes in this header implement the game-logic interfaces: CSimStateExt for IGameStateMgr, CSimHeroExt for IHero, CSimTaskDataExt for ITaskDataMgr, CSimRequestExt for IRequestSender, CSimHomeExt for IHome and CSimCoreExt for IGameCore. The interfaces now gain pure virtuals. These are a step within the game state, finding a pet by its battle id, the session's shop id, advancing the session step, gather duration per collection, a request to end a home edit with a mode, the key a cancelled placement is returned with, and the estate instance kind. Until the sim classes declare and define these overrides, they stay abstract and the sim build breaks. So every new method has to appear here with the exact signature and constness, for example GetStep, GetCurrentShopId and GetInstanceKind const, and FindPetById non-const.

I'm only adding override declarations, no new state, and keeping them grouped with their class's other overrides. The bodies go in the matching sim sources, which still need checking. FindPetById probably has to return a pet view carrying its battle id, so GetBattleSkill can reach the battle's pet skills. The item view already gets its cast skill id from the item info. Edge cases: FindPetById must return null when no pet has that id, because the battle input code guards on that. GetGatherDuration should give something sensible for unknown collection ids. GetInstanceKind should follow the documented values, 1 and 4 for direction and 2 and 3 for design.

A test should construct each sim class, which proves nothing is abstract. It should check that FindPetById returns null for an unknown id and a pet whose battle skills resolve for a known one. It should check that RequestEndHomeEdit records the mode it is given. It should also check that AdvanceSessionStep changes what GetStep reports, if the sim connects the two.